The page layout and drawing sources no longer match the project's formatting style. Some lines run past the width limit, a constructor and its initializer sit on one overlong line, short switch cases put their statement and `break` on the label line, and a conditional expression is wrapped so its operands drift far right. Other files in the tree have the same problems with one-line function bodies and long initializer lists. I want these files to come out clean under the formatter, so later behavioural changes produce small, readable diffs. Behaviour must not change at all.

In this file, several constructs break the style the formatter now enforces. `DrawScope`'s constructor keeps its member initializer on the same line as the signature, and that line is too long. The `background` selection in `DrawPage` wraps after the `=` and before the `:`, which pushes the `?` and `:` arms far to the right. The call to `PageDrawing::LineAlignment` in `DrawLine` overruns the width. The switch on `box->alignment` puts each case's assignment and `break` on the label line.

I'll let the formatter rewrite the file rather than edit it by hand, so the output is exactly what the check expects and nobody has to argue about individual line breaks. The wanted shape is plain. The constructor initializer goes on its own continuation line, and the ternary breaks before `?` and `:` with the arms aligned. The long call wraps after the `=`. Each case label stands alone, with its statement and `break` on separate lines. The same pass covers the golden canvas helper, `GraphicsPageCanvas`, the page-state save code and the layout set-up and navigation code. There, one-line function bodies get expanded and long argument lists and initializers get rewrapped.

The only risk is a change in meaning, so I check the spots where rewrapping touches precedence. In the `background` expression, `?:` binds more loosely than `||`, so the condition is still the whole `kNone` check or the `Color::IsNone` check, with `backgroundColour_` chosen when it holds. The switch keeps the same cases, 0, 9, 10 and default, each with its own `break`, so nothing falls through. `DrawScope` still begins on construction and ends in its destructor only when `Begin` succeeded.

No new tests are needed. The existing golden rendering comparisons and the draw-depth check should pass unchanged, and that shows the pixels and the Begin/End balance are untouched. A run of the formatter's check mode over these files should then report no differences.